Today the display-connection helpers offer two separate ways to ask about a process. One is a yes/no/unknown "holds" answer, and the other is a count of held connections. They compute the same facts along two paths, and only the yes/no path can be tested without a live X server. The wanted outcome is a single count-based answer that callers and tests can rely on. It should be testable from plain socket-inode sets, including duplicated descriptors, and its unknown and unreadable cases should behave exactly as the current count does.

Right now `holding` takes the server's client inodes and a process's socket inodes and returns a `Holding` value. It gives unknown when the clients are absent, holdsNone when the process's sockets cannot be read, and holds when any inode matches. `holds(pid, connection)` wraps it. Next to these, `heldCount(pid, connection)` repeats the same fetching and checks inline. It also deduplicates the inodes into a set and counts matches. So the count logic is only reachable through a live connection and ProcFs, and it is untested in isolation, while the boolean form duplicates it.

I'll replace `holding` with a pure `heldCount` overload over the two optionals. It returns nullopt when the clients cannot be told and 0 when the process's sockets are absent. Otherwise it returns the number of distinct process inodes found among the clients. The pid overload then just forwards `serverClients(connection).clients` and `ProcFs::socketInodes(pid)`. A count carries everything the boolean did, because "holds" is simply a count of at least 1. Keeping both shapes would only mean keeping two paths in sync. The header declarations and comments have to follow. The `Holding` enum itself probably has other users, so that still needs a look before it is touched.

The tests should move from `Holding` values to counts. One match gives 1, and no match or an empty list gives 0. An unreadable process gives 0, and unknown clients give nullopt. A duplicated inode such as {20, 10, 20} must count as 2, not 3. In the live test, our own pid, an X client and a path client each give at least 1, while a sleeper and a nonexistent pid give 0.